A history search breaks on text that a person can type or paste. A NUL in the filter cuts the term short. A very long filter, such as thousands of stars, brackets or CJK characters, can be refused outright. A lone surrogate makes the search and the stored text disagree. In all these cases the search should find what the usable part of the filter finds, and it should do so without an error. This must hold for rows in the full-text index and for rows above its mark.

Today the SearchTerm constructor folds only `filter.trimmed()`. So an embedded NUL goes through untouched, and SQLite cuts the text there. Length has no cap either, so a huge term reaches the full-text query or the scan pattern as it is. `fold` does NFC normalisation and case folding and nothing more, which lets an unpaired surrogate through. When SQLite converts that to UTF-8 it pairs the surrogate with whatever comes next. In a full-text query that is the closing quote, so the term no longer means what the stored text means. My fix is to strip NULs first, trim, and then truncate to `SearchTerm::maximumLength`. If the character at the cut is a low surrogate, I cut one earlier so I never split a pair, and then I trim again because the cut can leave trailing space. I do this before folding, so the limit applies to what the person typed. In `fold`, I walk the folded string: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. That way query text and indexed text agree, because `fold` probably also feeds the stored search text. I also keep the folded term in `m_text`, which I expect other code to read.

The test should compare each bad filter against the filter it ought to equal. That means NUL-stripped text, `maximumLength` repeats of star, bracket and CJK, `ab` followed by U+FFFD, and an emoji run cut one pair short. Each comparison should run on seeded rows both inside the index's first batch and above its mark, should find a non-empty result, and should leave no error string.